A saved review keeps its grouping settings in its own struct, and that struct copies every field of the request a grouping runs on. Saving and opening a review convert field by field between the two. A field added to one and not the other is silently lost or left out of sync. The review should keep the grouping request exactly as it ran.

Right now Review::Settings lists method, folder, index, bits, matchRate, similarity, keep and preferred, with a defaulted operator==. GroupsRequest, which sits next to TGraphicSearch, holds the same fields. menuSaveReviewAction builds the settings from m_groupsRun with a brace list in field order, and reviewRead puts them back into m_groupsValues the same way. Positional brace lists like these can quietly swap two fields of the same type, such as bits and matchRate. I could add conversion helpers, but two structs would still have to be kept in step by hand. A simpler fix is to make Review::Settings an alias of GroupsRequest, so saving passes m_groupsRun as it is and opening assigns the settings straight to m_groupsValues.

The review header can't easily pull in the search engine's header. So GroupsRequest moves into the grouping header, beside GroupingRequest, with the same fields, defaults and equality. That probably means checking that the review header already includes the grouping header. The review reader and writer name fields through Settings, so they should still compile, but I need to check that. A test should round-trip a review with non-default values in every field and compare the result with operator==.